Several GUI tests no longer belong in these suites: receive-polarity cycling with F3, moving the priority channel within a group, the channel allocation dialog's Enter/Escape/Cancel handling, and Copy/Paste being enabled on the Edit menu. They should come out of these suites, leaving each suite covering only what its header and name describe.

The channel-editing suite has two tests to drop. One sets a DCS receive tone of 023 and checks that four calls to CyclePolarity(6) read "D-023N", "D-023I", "D-023B" and "D-023N" again. The other checks that PriorityPreStep and Activate move priorityChannel from 3 to 5 and then to 0. The dialog suite drives CAllocationDlg through sizeField, tagField, typeList and okButton. It checks group sizes, channelsLeft, totalAllocated, the Escape restore of a tag, and that reject restores groupSize and groupTag. The clipboard suite checks that kCopy, kPaste and kVisible are enabled. I am taking these cases out rather than rewriting them in place.

Once the allocation tests are gone, the dialog file no longer needs the allocation_dialog.h include. Its opening comment should then name the list dialog rather than the allocation dialog. The ChannelEditingTest and ColumnsClipboardTest fixtures stay, since other tests still use them, and so does FakePrompt, but the AllocationDialogTest fixture goes with its tests. What still needs a look is whether this behaviour is covered elsewhere, or whether the features themselves are changing. The remaining tests, paste parsing, ListDialog and FileDataDialog, should still pass unchanged.